The test that checks WOW64 file-system redirection is turned back on after commands under the system folder only covers commands run without a time limit. Commands run under a time limit take a separate path and need the same guarantee.

Today the test builds two command lists. One holds a quick `cmd.exe /c exit`. The other adds a missing program after it. It runs each list once through `CmdRunner(env.engine())` and checks that the test's own file still exists afterwards, which shows redirection was turned back on. It then expects exactly one log line, from the missing program's failed start. Commands with a limit probably go through `StartAndWait` instead of `Start`, so the toggling around the system folder there is never exercised.

I want each list to run twice: once with no limit and once with a limit of 30 seconds, passed as the third `CmdRunner` argument, with nullptr as the second. The file check follows every run, and the failure message can drop "commands". The missing program now fails twice, once per limit, so the test should expect two log lines. The 30-second limit should only be a ceiling, since the quick command ends well before it.